The English edition currently shows the Chinese start picture, logo and scene-design overlay. Its manual is found only by looking up a translated file name. Wanted: each edition uses its own picture or manual when one ships, and falls back to the shared file otherwise. Then English users get English artwork without every asset needing a copy.

Right now chooseHelpFile builds the edition's manual name by translating "help.html" through Tr::tr. It tries that name first and falls back to plain help.html. The pictures (start.gif, logo.gif and the scene pictures in SceneDesign::loadPicture) are loaded straight from appDir + name, so they never follow the edition. Leaning on a translator to supply a file name is fragile. It also doesn't carry over to the images. I'd rather have one rule, an "_en" before the suffix for the English edition, in a single i18n helper that takes appDir and the shared name and returns the edition's file if it exists, else the shared one. chooseHelpFile then checks only that returned path, and each image loader calls the same helper.

Edge cases: under the Chinese edition the shared name comes back unchanged even when an _en file is present. Under English, a missing _en variant (logo, help) still gives the shared file. The picture generator has to start writing logo_en, start_en and bk1_en. A test should pin all three cases against a temporary directory.